Logging across the package read, write and tile-image paths goes through separate free functions for each level. We want one consistent logging handle for all of these call sites, so that every event is emitted the same way. The messages and their values should not change.

Right now Application::tile_image calls detail::log_trace to record the physical tile, load base and image size before it copies segments into the image. Application::read and Application::write do the same with detail::log_info. The other call sites are moving to a detail::EventLog object: read and write each build a const EventLog once and reuse it for their two messages. tile_image should follow that pattern rather than stay on the old free function. It emits only one trace message, so I'll construct a temporary, detail::EventLog().trace(...), instead of naming a local. The format string and its arguments stay exactly as they are, so the output should match.

I need to check that EventLog is default-constructible, that it is cheap to construct, and that its trace level filters the same way log_trace did. I should also grep for any remaining log_trace or log_info callers before I consider retiring them. A test should capture the emitted trace line and confirm the text and field values are unchanged.